The nozzle planner's text is too terse, and sometimes wrong in places. Each pick is one run-on line, and nothing says what pump pressure would make that pick deliver exactly the flow needed. When the pump cannot spray, the user gets a bare sentence with no hint of the pressure that would work. A vacuum shows up as a negative boost being subtracted. A main-window CFM of zero reads as "press Calculate". A tank box holding text the planner cannot read reads as if nothing were typed. The fuel-share assumptions ignore the user's number notation. Each of these should say clearly what it means.

Today each pick becomes a single string in PickText: ratings, flow, and the percent of the flow needed. That fits a form row, but the window is moving to a picks grid and also needs a printout, so a single string is the wrong shape. The missing piece is the one number a user acts on: the pump pressure at which that pick delivers exactly the flow needed. I will return a PickCells struct from a Cells function instead. It has separate Nozzles, Flow, Percent and PumpForNeed texts, and all of them except a "none" in Nozzles are empty when there is no pick. For the pump figure I sum the pick's RatingsGph and pass the total to PumpPsiForFlow along with the flow needed, boost and line loss. If that returns nothing, the cell stays blank rather than showing a made-up value. PlanPhysicsLines gets a matching line, boost + line loss + 100 psi × (flow needed / rating)², so users can check the figure by hand.

Nozzle names should match how the list shows them, for example "1.25 + 1.5 gph". The list editor owns that formatting, so I will take a NozzleNames callback rather than keep RatingsText here. Otherwise the grid and the list could drift apart. TankText uses the same callback.

FuelShareText currently infers "press Calculate" from inputs.Cfm > 0 being false. That conflates two cases: no Calculate yet, and a Calculate that produced zero or negative air flow. DescribePlan will take the main window's CFM as a std::optional. An absent value keeps the Calculate message. A value that is present but not above zero gets its own sentence quoting that CFM. The ratio message stays as the fallback.

The tank row has a similar conflation. A box with unparsable text arrives as no gallons, so it says "no tank size entered". A TankBox argument lets me check Unreadable first and say the row waits for a size it can read. The minutes now go through NumberText and WithUnit instead of a locale copy that only omitted group separators, so they match every other figure. FuelShareAssumptions hardcodes "0.0765 lb/ft³" and "6.0 lb/gal". I will name those densities as constants and format them through the locale and WithUnit. The band text gets the same unit treatment.

The differential line prints "− boost %3" with whatever boost is entered, so a vacuum reads as "− boost -5 psi". When BoostPsi is below zero I will write "+ vacuum" with the magnitude, and keep "− boost" at zero and above. The line becomes "ΔP = parts". NoPlanText replaces the bare Sentence for the no-plan case. Any error other than CannotSprayAgainstBoostMessage still goes through Sentence. For that one, the least pump pressure is boost + line loss. If the pump already exceeds the boost, the line loss is to blame, and the message says so. Otherwise it names boost and line loss when the loss is positive, or just the least pressure when the loss is zero or less.

The window, the evaporation and plan sections, and the header all need updating: the new DescribePlan signature, PickCells in PlanLines, TankBox, NozzleNames and NoPlanText. The window code that read the old string fields needs a look. Tests should pin down several things: the vacuum wording; the three NoPlanText branches, including pump just above the boost; missing CFM versus zero CFM; Unreadable winning over an absent tank size; an empty PumpForNeed when PumpPsiForFlow gives nothing; and localized density text under a comma-decimal locale.